On a fast machine the main loop runs passes as quickly as it can. Positions get rounded to whole pixels after every move, so with very short frames the hero and some goblins stall or move at the wrong speed, and the loop also burns CPU for no benefit. Play should move the same on any machine.

Right now runPass calls measureFrame, hands the elapsed milliseconds to runScreenPass and flips the screen, with no pause in between. On a quick machine a frame can be only a millisecond or two long. Per-frame movement then becomes a fraction of a pixel, and rounding after each move either swallows it or exaggerates it. So speed depends on the hardware. I plan to set a minimum frame step of 16 ms, roughly 60 passes a second, and have runPass wait on gameClock until lastFrameTick plus that step before it measures. A slow machine has nothing to wait for and keeps its real frame time, so I am not clamping or faking the delta. I don't use a fixed-timestep accumulator because it would change how every screen consumes frameMs.

The sum lastFrameTick plus the step can wrap. Clock's waitUntil therefore has to compare with a signed difference, the same way measureFrame already relies on unsigned subtraction. With the fake clock, waitUntil should jump straight to the target. A test should cover an early pass across a wrap, which should land exactly on the step and measure 16 ms. It should also cover a late pass, which should keep its real 40 ms. A real-clock test should check that waitUntil sleeps until the target tick and returns at once when the target is long past. A pacing test should confirm that the hero and each goblin kind travel the same distance per second at different steps. The benchmark's fake step should become 16, and I'll also add a measure of CPU use during paced play.